The setup window's "other actions" page is only half working. The combo for picking an action reacts to edits, but the rest of the page does nothing useful. The help button next to it shows no explanation. The point-picking button for mouse clicks does nothing. The CD drive lists are empty and ignore changes. The X/Y coordinate fields take keys like any other field. The preview button cannot try out the chosen action. The whole page should behave the way the form describes, so users can set up and test an "other" action before arming the alarm.

Today the window class handles only cb_InneOpcjeChange for this page, and it is declared next to the general field handlers. Nothing drives the help text, the mouse-position picker, the CD drive combos, the coordinate key handling or the preview. I want the other-action handlers in their own unit, kept apart from the main window code. A setup routine fills the drop-downs and restores saved strings and points. The class keeps the "Pomoc ?" explanation in a member, as text, a "|" and a sub-action. Picking a point needs a second timer, t_PozycjaMyszy, which follows the cursor until endPointPicking stops it. The key handler for the coordinate boxes returns whether it consumed the key. It has to run from eventFilter before the general digit filter, for the spin boxes and their children, probably the inner line edits. The preview action is a separate unit and takes an Actions object, so I only forward-declare Actions in the header.

Previewing a real action needs windows from the running program: hiding the setup window, the alarm popup, sound playback, disarming. So the test host also has to act as an AlarmHost, which it gets through actionWindows(), and it records those calls. Tests should check that preview of each kind calls the right host method. They should check that help text splits correctly at the "|". They should check that arrow or other keys in the X/Y fields are either consumed or passed on as intended.